The Search Fields panel (Tools > Search Fields...) cannot search on its own. Its Search and Cancel buttons only pass the request on to whatever created the panel, so the panel never shows how a search is going or how it ended. Reopening the panel, or a claim file closing, leaves it out of step with any search already running. The panel should run its search against the open claim file. It should show progress and the outcome, stop the search on Cancel, and say plainly when nothing can be searched. It should also describe each search in words, including which fields a number search compared.

Today `frmSearchFields` is a form and little more. Clicking Search emits `searchRequested`. Clicking Cancel emits `cancelRequested` when `running_` is set and closes the panel otherwise. Whoever owns the panel builds the query, runs it and feeds back status and progress. The panel keeps no link to the open file or to the run, so it cannot tell whether a search is still going when it is shown again.

The compare window is moving to a feed that belongs to the document. `frmCompare` now takes a `CompareFeed`, gets its model from it, and sends its Cancel straight to `ResultsFeed::cancelRun`. I want the search panel to work the same way. The search should live in the document's `SearchFeed`, and the panel should be only a view onto it. So I add `setDocument`. It remembers the `ClaimDocument` in a `QPointer`, refills the layouts from the document's file, and drops back to no document when the document emits `closing`. It uses `SearchFeed::find` so that it follows a search that is already running without creating a feed. Only `runSearch` uses `SearchFeed::of`, because a feed needs to exist only once someone actually searches. The `searchRequested` and `cancelRequested` signals go away. Whatever connects to them, probably the main window, needs to call `setDocument` instead, and I still need to check those call sites.

`follow` holds the feed in a `QPointer` too. It disconnects from any previous feed, connects `runStarted` and `runEnded` to refresh the running state and the status, and connects `runProgressed` to the progress bar. It always resyncs `setRunning` with the feed, even when the feed is unchanged. That way a panel reopened mid-search shows Cancel as a stop button. Cancel then calls `cancelRun` on the feed only when a feed is followed and a run is going; otherwise it still closes the panel.

`runSearch` has to handle several edge cases.
- With no document open, it says "No claim file is open." as an error.
- The map may have changed since the pickers were filled, so it compares `layouts_` with the file's layouts and refills if they differ.
- It relies on `query` or `plan.prepare` filling `error` whenever either fails.
- A plan that prepares but has no fields gets the error "no fields in the map of this file" instead of running an empty search.
- Error text from the core is lowercase, so it capitalises the first letter and adds a full stop before showing it.

For a number search with no field chosen, it also passes a note to the feed: "Only fields of %1 were compared.", filled from `plan.comparedIn()`.

The feed needs a readable description of the search, so I write `describe`. It starts with Contains "…" using the text as typed, or Exactly "…" with the text trimmed, or Matches /…/, or Number followed by the panel's comparison text. It then adds where the search looked: the chosen field, the chosen record type's records, or any field. For number searches it appends the fields compared in parentheses, with " only" when no field was picked.

Tests should pin down the following.
- The no-document message.
- A query that does not parse shows its error capitalised and ending in a full stop.
- A map without fields gives the no-fields message.
- The description for each mode and each scope, including the "(… only)" suffix only for an unfielded number search.
- Cancel during a run stops the feed and leaves the panel open; with no run, Cancel closes it.
- Closing the document detaches the panel.
- A panel given a document whose search is already running shows the running state.